When a proxy is set in the environment, token requests to an OAuth server running on this machine get sent through that proxy and fail or go astray. Requests to a local token endpoint should connect directly, while remote endpoints keep using the proxy.

postForm sets up a curl handle for the token request, with progress data and an optional CA bundle. It never touches proxy settings, so libcurl applies whatever proxy the environment supplies to every request, including one to a loopback address. A corporate or system proxy can't reach our own 127.0.0.1 or ::1, so a local test or helper server becomes unreachable. I'll parse provider.tokenUrl.host() with QHostAddress and, when it is a loopback address, set CURLOPT_NOPROXY to "*" on this handle only. I prefer that to clearing the proxy for everyone or asking users to set NO_PROXY themselves.

There is one edge case. A hostname such as "localhost" does not parse as an address, so isLoopback is false and the proxy still applies to it. Only literal loopback addresses are covered. The header for QHostAddress has to be included. A test could point a provider at a local server with a bogus proxy in the environment and check that the token still arrives.